The code for parsing setting values, checking limits and handling settings files sits inside the command-line tool. Other code, such as the completions and the fuzzers, cannot reuse it without depending on CLI internals. It should become a standalone settings library with its own namespace, so that CLI-free callers can use it.

Right now the completions code includes the CLI-local set_args.hpp and builds the EFFECT word list from cli::EFFECT_NAMES. That ties shell completion to the CLI's private headers. The same is true of the fuzzer, the limits code and the settings file/transfer code, which live under orvik::cli or orvik::cli::settings. I'm moving these pieces into an orvik::settings library with public headers under orvik/settings/, such as values.hpp, limits.hpp and text.hpp. I'm moving them whole rather than adding forwarding aliases in cli, so there is only one owner of the names.

In this file, only the include and the namespace qualifier on EFFECT_NAMES change. The other value names and their kinds keep their behaviour. Elsewhere, callers switch to settings:: or pull the namespace in with a using-directive, and the build probably needs a new library target that completions links against. One test should check that the completions for EFFECT still list every effect name in order.